The settings reader signals two limits with std::length_error: a line longer than a 32-bit length can record, and more groups than the group index can address. Every caller then has to catch that type next to std::bad_alloc. Both limits are really running out of room, so they should be reported as std::bad_alloc. Callers would then handle a single kind of failure and could stop depending on <stdexcept>.

Right now length32 throws std::length_error("settings line") when a line's length is above the uint32_t maximum. makeIndexRoom throws std::length_error("settings groups") when the group count, slot 0 included, goes past slotMask. readEntries catches both bad_alloc and length_error and returns false for either, and the conversion run also keeps a length_error handler next to its bad_alloc one. Neither limit is a logic error the caller could act on. A line that doesn't fit the record, or a group the index can't name, is the same as being out of memory: the entry can't be kept. I'll throw std::bad_alloc in both places, say why in a comment at each site, and drop the length_error catch in readEntries. That leaves one handler, and it still returns false. The <stdexcept> include goes away here. In the conversion run, the length_error catch should go as well, with a note that the shipped runtime already throws bad_alloc when a string would be too long. I'll check that comment against toolkit/lean_runtime_win32.cpp before relying on it. I could have made length_error derive from or map to something common, but bad_alloc is already what every caller handles.

The boundaries don't move: exactly the uint32 maximum still passes, and so does names equal to slotMask. The messages in those exceptions are dropped, but nothing that catches them reads what() here. A test should show that an oversized settings line makes readEntries return false instead of escaping as an exception. Building a line past four gigabytes is probably too much for a test, though, so the group-limit path is likely the practical one to exercise.